The day view model announces every property change through one shared signal, so any small change (opening the picker, switching days) makes QML re-read every property: picker, note dialog, delete confirmation, today flags and error text. Each property should announce only its own changes, and only when its value really moved. The same should hold for the time-entries facade. Picking a project and task must keep working: the timer on today, or the unsaved row on another day, should hold the store's project and task records and carry a note that can be set, cleared and saved.

Today `DayViewModel` declares `pickerOpen`, `noteOpen`, `noteTitle`, `noteValue`, `noteRequired`, the three confirm properties, `todayIndex`, `selectedIsToday` and `errorText` all with `NOTIFY changed`. Only `dayTotal` has its own signal. So whenever the store or the dialogs move, one `changed` fires and every binding on the view model re-evaluates, even when nothing it reads is different. `TimeEntriesFacade` has the same shape: its week, day, loading, answered, error and entries properties all share `changed`.

The fix I want is one notify signal per property: `pickerOpenChanged`, `noteOpenChanged` and so on down to `errorTextChanged`. The simplest way to emit them is to keep a small snapshot of what QML last read, one field per property. A single `publish()` then compares the current getters against that snapshot, emits a signal for each field that differs, and stores the new values. Every place that now emits `changed` calls `publish()` instead. The other option is to emit precise signals by hand at each mutation and in each store subscription. That is brittle. A store update can move the selected day, the error and the pending rows at once, and it is easy to miss one signal or fire one that changed nothing. Diffing against a snapshot makes "only when it really changed" hold by construction.

A few details need care. `noteValue` is a `QVariant`, and a null variant (no note) has to compare unequal to an empty string, so the snapshot must keep the variant as is. `todayIndex` should start at -1 in the snapshot, to match a week that does not contain today. Calling `openPicker()` while the picker is already open must emit nothing. I am also adding `QML_ELEMENT` with `QML_UNCREATABLE`, since the composition root hands the instance in. `TimeEntriesFacade` gets the same per-property split, no longer takes the `ProjectsStore`, and exposes `selectedWeekStart` as a `QDateTime` at local midnight so QML reads it as a Date. Its own test moves from one spy on `changed` to a spy per property. QML that listens for the old `changed` signal probably needs a look as well.

Because the snapshot diff replaces the emission points, I want to pin down behaviour that runs through them: choosing a project and task and saving a note. `choose("p-internal", "t-admin")` on today, followed by `saveNote("standup")`, should store exactly one entry with that project and task, the date 2026-01-07 and the description "standup". The first row should then read "Internal/Admin" through the `DayRowGadget` role.

On another day, `choose` should instead create a pending row whose `project` equals the store's record and whose `task` is the "Design" task. Its note should be settable, clearable with `saveNote(QVariant())` (QML's null), and settable again. `changeHours(pendingId, 1.5)` should then save it as a second entry for 2026-01-06, with hours 1.5 and the description "draft".

The second test spies on `pickerOpenChanged`, `noteOpenChanged`, `selectedIsTodayChanged` and `errorTextChanged`. Opening the picker twice gives exactly one picker signal and none of the others; closing it gives a second. After `selectDay(1)`, `selectedIsToday` fires exactly once, and the picker, note and error signals together total 2 in that test. That count pins down how far a day switch moves those properties, which one is the part to check while writing it.